In the files page tree, sibling folders should appear in alphabetical order regardless of letter case. Today a mixed-case set like "cherry", "Banana", "apple", "Date" may not come out as apple, Banana, cherry, Date, which makes browsing backed-up folders confusing.

When a folder node is expanded in the tree, its subfolders are read and added as children. The order they come out in probably follows whatever the underlying storage or a plain byte-wise comparison gives. Under byte-wise ordering, capitalised names sort ahead of lowercase ones, so "Banana" and "Date" would land before "apple". Users coming from Windows paths, which ignore case, expect a single alphabetical order. The ordering code that fills children on expand still needs a look to confirm where the order comes from. The fix belongs there, as a case-insensitive comparison applied to folder names before they are inserted. I would not rely on the tree widget's own sorting, because other code probably depends on the insertion order.

The test backs up one file in each of four fruit folders under C:\Fruit, with mixed case and scrambled order. It opens the files page and expands "(C)" and then "Fruit". It collects the child texts and expects exactly apple, Banana, cherry, Date. That pins down that case is ignored when comparing names, while each name keeps its original case in the display text.